The PDF canvas and the QPainter canvas each carry their own identical copy of font handling. Each keeps a reference to the report fonts and the current font role, and each repeats the same setFont, font, textWidth, textHeight and fittingLength. The duplication means any fix to measuring or font selection must be made twice and can drift apart. The PDF output and the preview/printer output must keep measuring text identically. Consolidate this shared font bookkeeping so both canvases use one implementation.

Today PdfCanvas and QPainterCanvas both derive from ReportCanvas and each stores a `const ReportFonts& m_fonts` and a `FontRole m_role` defaulting to Body. Each also defines the same inline measuring overrides that forward to m_fonts with m_role. The only real difference is in setFont. PdfCanvas just records the role. QPainterCanvas returns early when the role is unchanged, otherwise records it and sets the painter's QFont. I'm putting the fonts reference, the role and the measuring overrides in a FontCanvas base in FontCanvas.h. Subclasses reach the state through fonts() and font(). A protected fontChanged hook lets QPainterCanvas switch its painter font without re-implementing setFont. PdfCanvas needs no hook, since drawText reads the role each time.

The base's setFont should probably keep the skip-if-unchanged check and call fontChanged only on a real change. That preserves the painter's old behaviour. The QPainterCanvas constructor still sets the initial painter font itself, from the base's default role. Both constructors now pass the fonts to FontCanvas. In PdfCanvas::drawText I take font() once into a local. Tests should pin down that PDF and painter widths, heights and fittingLength still agree per role. They should also check that recorded DrawnItems carry the active role after switching fonts.